A helper that reads the first row of a parameterised query, or none when no row matches, lives privately inside the schema-upgrade code. Other code that needs the same single-row lookup would have to copy it. It should be usable from the shared Firebird SQL helpers instead.

The schema-upgrade code has a file-local firstRow. It builds a TFbStatement on the given database and transaction, sets the SQL, binds parameters through bindParameter, runs execQuery, and copies every field of the first row into a vector of TSQLValue. When eof is true straight away, it returns an empty vector. Its callers are describeColumn, exists, readyPatternGenerator and TBizDatabase::upgradeFleetSchema. The logic depends only on helpers that the shared SQL unit already offers (bindParameter sits next to execParamSQL), so that unit is where it belongs. I am moving the function there rather than making it visible from the schema file.

I am calling it fbFirstRow to match the unit's other helpers. It is declared in the header with <vector> included, and the comment says it raises EFbError and returns no row when nothing matches. The body stays as it is. The call sites are renamed and the local copy is removed, so behaviour should not change. A test should cover a query with no rows, which gives an empty vector, and a multi-column first row returned in column order. It should also confirm that parameters bind, for example in the describeColumn query.